A thread that renders frames nobody will display still runs the per-line capture inside the line render. That capture work is wasted. It may also fill or finish the attached capture object with frames that no one should see. The calling thread needs a way to switch the capture step off for itself, without detaching the capture and without changing the render flags.

Today, ppu_render_line(p, line, render, capture) runs the per-line capture whenever its capture argument is set. The only ways to keep it from running are to pass false or to detach p->capture. Neither fits a thread that drives frames through shared code paths passing true. I want a switch scoped to the calling thread, ppu_set_thread_capture_suppressed. When it is set, the line render skips the capture step even with capture=true. Nothing in the program sets it yet, and the header comment should say so.

The test should pin down both directions. It puts the PPU in Mode 7 (bgmode = 7), turns suppression on and renders lines 1 through 224. No frame may be completed (done() null) and nothing may be left pending (c->pending null), so a suppressed frame leaves no partial state behind. It then turns suppression off and renders again. A frame should now complete, and its line 10 should be recorded as ppu_capture_mode7.